The menu bar built from a menu table lays out its popups in the order of the entries' context numbers instead of the order the table lists them. A menu whose View entry is listed before Edit should appear as File, View, Edit. That is what the table's author expects to see.

MENUBAR::loadmenus loads the titles into a STRINGTABLE and walks them with item(i, ...). The header says item yields the numbered entries in number order. So the popups end up sorted by context number, and the order in the resource has no effect. Sorting by number is right for lookups, so I leave item alone. Instead I add itemasread, which walks the entries in the order they were read. To support it, NUMBERED gets a sequence field. readnumbered sets it to numbered.last + 1 when it builds an entry. itemasread then looks for the entry whose sequence matches the index and hands off to item at that slot. It returns 0 past the last entry, just as item does. I still need to confirm that entries end up stored at index numbered.last + 1. If a rejected entry is freed, or append fails, the sequence numbers could have gaps. Then the walk would stop early.

loadmenus switches to itemasread. The test loads TESTVIEWFIRSTMENU, a resource that lists View before Edit even though their numbers put Edit first. It expects the bar's texts to be "&File", "&View", "&Edit".